The chosen device model lives in process-wide global state (current_model_index and its setter). Tests have to save, set and reset it by hand, and separate connections cannot hold different models. Each connection should own its model, and choosing a device should just report the chosen one.

Right now choose_device does two things. It returns the index of the picked model, and it writes that index into the global through set_current_model_index. The selection test reflects this: it resets the global to kNoModel, checks it after a cancel and after picking display_name(7), then clears it again. Once the model index belongs to a per-connection context (Device takes a ModuleContext, CTarnDoc exposes context().model), that global write no longer has a place to go. The caller that owns the connection should store what choose_device returns.

So choose_device becomes a pure query. The test should pin down only its return value: std::nullopt when the dialog gives no name, and 7 when the display name of model 7 is chosen. The setup and teardown of global state go away, along with the test's old name about setting the model. Callers of choose_device probably need a look, so that each one stores the result in its own context.